The loopback MIDI backend's source file does not follow the project's formatting style. It has a space after the logical-not operator, and the openSource definition runs past the column limit on one line. It should match the formatter's output so that formatting checks pass, with no change in behaviour.

In the loopback backend, deliver ends with "return ! callbacks.empty();", with a space after the negation. The openSource definition puts its whole parameter list on a single overlong line. The other files touched alongside follow the same style. They remove the indentation inside anonymous namespaces, write "!failed" with no space, keep "= 0" on the same line as a pure-virtual declaration, and wrap or join lines to fit the column limit. So this is probably one formatter configuration being applied across the codebase, and this file just needs to conform.

I'll drop the space after "!" and wrap openSource so that MidiPacketCallback callback sits on a continuation line, aligned under the first parameter. That is the layout the formatter produces. The logic does not change: the lock, the bounds check on index, and the fails check all stay as they are. No new test is needed. The existing loopback tests should still pass, and running the formatter in check mode over this file should report nothing.